When the player breaks off a file at a key off and then plays a different file, such as a connect bell, the record marks no break. The file that was broken off never resumes, so the neither-resumed-nor-replayed case is left as ordinary play. The air record should show a break from the key off until the new file starts. That way the gap between the two plays is accounted for correctly.

On a PLAY line, the record currently marks a break only in two cases. One is a resume. The other is a resume under the key, where the same stopped file (text == stoppedFile_) comes back within kLongestBreak of stopAt_. If the player stops a file exactly at the key off (stopAt_ == keyOffAt_) and its next PLAY is some other file, both conditions fail. The stop and key-off state is then cleared with no break recorded. I want a third case that marks a break from keyOffAt_ to the new PLAY.

To keep it narrow, I require several things. It must not be either resume case. The stop must coincide with the key off. The new text must differ from playedBeforeOff_. The elapsed time, less the speech keyed inside the gap (keyedInGap_), must be within kLongestBreak. The key off must not already be in stops_, probably so that a stop already treated as final does not also become a break.

A file that follows spoken output is a different matter. There the new PLAY is probably the speech itself, not a bell. So I track speechRendered_: it is set on a WAV line, required false for the new case, and cleared on every PLAY. Tests should cover three cases. A bell after a key-off stop should give exactly the key-off-to-play break. The same case after a WAV should give none. The gap beyond kLongestBreak, counted net of keyedInGap_, should give none.